The fuzz target still feeds the element loader and the banner check through iostreams: a string stream, the old text-mode stream buffer and an istream on top. The loader and the text-mode layer now read plain blocks of bytes instead, so the harness no longer matches them. It should go through the same text-mode reading the program uses. It should also deliver the input in small, uneven pieces, so that carriage returns and the byte-26 end mark land on both sides of a piece boundary. Finally, it should confirm that a finished text keeps reading as empty.

Today each MemoryFile holds a std::istringstream over the content, a TextModeStreamBuf reading from its rdbuf, and a std::istream over that buffer. load_element_table gets eight istream pointers. check_banner drains the stream with istreambuf_iterator and compares the result with as_text_mode(raw). The text-mode layer is now TextModeSource with a read(buffer, capacity) call. It reads a block from its raw source and passes it through to_text_mode, which cuts at the first byte 26 and squeezes out carriage returns. The loader's tests now hand it in-memory byte sources directly, so the stream types have to leave the fuzzer too. That also drops the istream, iterator and sstream includes and brings in data/memory_bytes.h.

I will make MemoryFile hold a MemoryBytes over the content, with 37 as the second argument, and a TextModeSource wrapping it. The loader then gets the eight sources instead of streams. The tests call MemoryBytes with the content alone, which probably hands the bytes over in larger blocks. Given the comment I am adding, 37 is the piece size, and its oddness is the point. With one big block, to_text_mode only ever sees whole files. With 37-byte pieces, a CR can end one piece, a 26 can open the next, and a piece can be nothing but CRs. That last case leaves nothing to return, and TextModeSource's loop must read on rather than report the end early.

check_banner becomes a loop of reads into a 64-byte block, appended until a read gives 0. The result must still equal as_text_mode(raw). I am also adding a second check: one more read after the end must again return 0. That pins down that ended_ sticks once a 26 or the real end is reached, so bytes past the mark never leak out on a later call. Whether other callers of the old stream types remain elsewhere still needs a look.